The change detection on the store path is too slow: on every move it rounds values that it has just rounded, for example a modal axis or a feed repeated record after record, or a target checked against the tracked position. Each such value should be rounded once, and the results must not change.

Today QuantumOf is inline and computes Quantise(Calculate(v), decimal_digits) on every call. SetNumber already skips that work when the same bits are stored again and there is no calculation. AddNumber quantises its increment on its own. So the target and the tracked position, which are compared at every move, each get quantised again on each call. For variables with no calculation I will move QuantumOf out of line. It first reuses the cached quantum of the active slot when v has the same bits as the stored value. Otherwise it uses a one-entry memo of the last value asked for. The memo fields are mutable, because QuantumOf stays const. SetFormat must clear the memo, since a new decimal count makes the old quantum wrong.

When a calculation is set, every call still computes afresh, because the formula can change between calls. SetNumber should call QuantumOf, so the fast path lives in one place. Bit-for-bit comparison keeps -0 and +0 apart. A test should check these points. The stored value's quantum is reused. A repeated query gives the same result. A format change gives new quanta. The sheet slot keeps its own value. A calculation still applies. A value asked for and then stored is not reported as changed. Separately, I want Quantise inline for 0 to 9 digits, falling back to QuantiseAnyValue, and a test that the two agree for every input.